A saved mix list today records only the entries. The output it is meant to be mixed into, such as the file, rate and other format choices, is lost. Reopening the list in the window, or passing it to the command line with --csv, starts again from defaults. A list should be able to carry its output settings with it. The command line should use those settings unless an option given on the command line overrides them. Lists that carry no settings must keep the same bytes as now. Older readers must still read the entries the same way, and any value (commas, quotes, line breaks, '%', surrounding blanks) must come back exactly.

The header now declares `parseMixListCsv`, `formatMixListCsv`, `readMixListFile` and `saveMixListFile` with entries only. The parser already skips blank lines and lines starting with '#' as comments. That gives me the place to store output settings without breaking existing readers: lines of the form "#output.KEY=VALUE" before the header. A reader that knows nothing of them skips them as comments, so the entries parse the same. A separate sidecar file or a new column would have broken either atomic saving or older readers, so I put the settings in comment lines.

The type is a `ListOutputLine` holding a key and a value, kept as an ordered vector so the order written is the order read. It gets a defaulted equality so tests can compare it directly. Every function gains the parameter with a default: a null pointer for the readers, an empty list for the writers. Existing callers compile unchanged, and with no lines the formatter's text stays byte for byte what it has always been. The parser clears `output` when one is given, and the same goes for `entries`.

The values are the tricky part. The parser trims each line and splits on line breaks, so a value with CR or LF would break the line, and blanks at either end would be lost. I escape '%', CR and LF anywhere, plus blanks at the first or last position, as %XX with uppercase hex. On reading, any %XX turns back into its byte, and a '%' not followed by two hex digits is kept literally, so a hand-written "50%.wav" survives. Several cases are not output lines and must be ignored: "# output.rate", "#output.=1" (empty key), "#outputs.rate" and "#output.rate" with no '='. Commas and quotes need no escaping because the line is never split as CSV.

The command-line tool must treat list values as defaults that explicit options override. That means checking `parser.isSet` before overwriting rate, channels, bits and true peak. Dither becomes an OR of the list value and the option, and the --csv help text says the list's output is used unless -o or another option says otherwise. The window's save and open paths probably need to pass the lines through too. The test should pin down the exact escaped text of awkward values, their round trip, the unchanged text when there are no output lines, the rejected near-miss lines, and the literal stray '%'.